The structs that carry the arguments for creating a window or a tray icon are named "Spec", which makes them read like a specification or a schema rather than plain creation arguments. Rename them to `WindowParams` and `TrayParams` across the platform interface and the GTK backend. Behaviour must not change.

In the platform header, `WindowSpec` and `TraySpec` are the bundles of arguments passed to `create_window` and `create_tray_icon`. In the GTK tray code, `StatusIcon` stores its copy in a `spec_` member. It reads the id, the tooltip, the menu, `menu_on_left_click` and `on_left_click_released` from that member. The word "spec" suggests a declarative description, but these structs are simply creation parameters. I want to rename the types to `WindowParams` and `TrayParams` and the variables to `params` and `params_` everywhere they appear. I prefer this to a type alias, because an alias would keep both names alive.

This is a rename only. The declaration order of `params_` before `menu_` still matters, because `menu_` is built from `params_.menu` and `params_.on_menu_item`. Besides `StatusIcon`, several other places need the same update: the `Platform` and `GtkPlatform` overrides, `TrayIcons::create`, the SNI `publish` helper, and the `TrayIcons` comment. Any other backends or call sites still need checking. No new test is needed. The existing tests should simply compile and pass unchanged.